When the user's runtime folder variable is unset or points nowhere usable, the single-instance check goes through Qt's runtime-location lookup, which can print warnings or set up a folder of its own. It should quietly use a real runtime folder if one exists, otherwise the temp folder.

Right now SingleInstance picks the socket folder from QStandardPaths::writableLocation(RuntimeLocation) and only falls back to QDir::tempPath() when that returns empty. On Linux, Qt's lookup does more than read XDG_RUNTIME_DIR. When the variable is missing, it may warn and make up a folder of its own, and it may complain about the folder's ownership or permissions. So the fallback to tempPath rarely runs, and a single-instance check ends up printing noise.

I'll read XDG_RUNTIME_DIR myself with qEnvironmentVariable. I use it only when it is non-empty and QFileInfo says it is an existing directory; anything else goes to tempPath. That swaps the QStandardPaths include for QFileInfo. On platforms without that variable, this always takes the temp folder. I think that is acceptable because UserAccessOption still limits the socket to the user. A test should set the variable to empty, to a missing path, and to a real directory, and check the folder m_name begins with in each case.